In the animated tiles editor, only removing a slot can be undone. Adding or deleting a frame, copying a slot and changing an animation's timing in the properties dialog mark the level modified but cannot be undone. Each of these edits should be its own undo step.

At the moment the header comment says the removal is the one undo step and the other edits have none. The properties dialog's OK handler in AnimTilesView compares the five timing fields, then assigns the whole edited tile back and only calls setModified. The document now has EditStep, recordField and recordOldValue, so each edit can open a named step and record the slot's AnimTile before changing it. In addFrameAtSelection, insertFrame can fail, so I record the old value after it succeeds. The step name depends on whether the slot was in use: "Add Frame" or "New Animated Tile".

For timing I add setAnimTiming in this module and do not record from the view. The view then only calls it and refreshes when it returns true. It checks that slot is at least 0 and below AnimTileCount. If none of the five fields differ, it returns false without opening a step, so an OK with nothing changed leaves no empty undo entry. It copies only speed, pingPong, wait, randomAdder and pingPongWait, not the whole tile. A test should undo each edit back to the prior AnimTile, check that an unchanged OK adds no step, and check the label for a new tile versus an added frame.